The engine layer's failure handling includes schema-layer headers so it can recognise and word a newer-schema write refusal, which runs the layering the wrong way. The refusal's text, its recognition and its error number should belong to the engine layer, with schema code and tests using them from there.

Today SqlFailure includes Upgrade.h and WriteGuard.h only to reach schema::isNewerSchemaRefusal, schema::newerSchemaWriteMessage and schema::kNewerSchema. WriteGuard owns the refusal text and the server state RV001, and Upgrade holds the error number as a literal. I am moving the message and the check into dbengine and dropping the schema versions. The check takes a plain bool for the server case so it needs no schema::Engine. The error number moves into the engine's errors namespace, and schema::kNewerSchema becomes an alias of it. The RV001 state should also move into dbengine so the guard function and the check share one constant.

The message text must stay exactly as it is. The SQLite guards raise it, and the check matches on it after trimming, together with a constraint code. WriteGuard then quotes dbengine::newerSchemaWriteMessage and the engine's state constant. Every caller must switch over: the test helper refusedAsAnOlderProgramsWrite, the write-path test and this dialog test. Each needs the SqlFailure include, and the two tests compare against dbengine::newerSchemaWriteMessage while the helper calls dbengine::isNewerSchemaRefusal. The tests should still show that the refusal number is schema::kNewerSchema, that the Czech message reaches the dialog, and that no row changes.